The image engine reads only JPEG, PNG, GIF, BMP, WebP and the HEIF family (HEIC, AVIF). TIFF and JPEG XL files are refused with "not a supported image file", even though both are common in photo and scanning workflows. The engine should recognise and decode both by their content. TIFF support must cover the baseline kinds and layouts: strips and tiles, grey, palette, RGB, CMYK, bilevel, and the usual compressions. JPEG XL support must cover bare codestreams and the container form. Existing formats must keep working unchanged, and hostile or oversized files must be refused without large allocations.

Today `run` opens the source and hands it to a local `sniff`. That function reads up to 32 bytes, seeks back to 0, and matches magic numbers for JPEG, PNG, GIF, BMP and WebP. For an ISO base media `ftyp` box, it asks libheif's `heif_check_filetype` and accepts "yes_supported" or "maybe". A switch then maps the resulting `Kind` enum to `decodeJpeg`, `decodePng` and the rest. Any unrecognised content falls through to the error "not a supported image file: %s". TIFF and JPEG XL never get past this point.

I could add two more enum values, two more signature checks and two more switch cases here. That would keep spreading format knowledge across this file, though, and it would pull in the libheif header just for sniffing. I prefer to move recognition next to the decoders. A shared header will declare `findDecoder(Source&)`, which returns a `FormatDecoder` function pointer: a decoder for the format whose signature starts the source, or null. `run` then calls the decoder if there is one, and otherwise sets the same error as before. This file no longer needs `Kind`, `sniff` or `<libheif/heif.h>`. The header already declares `decodeHeif` and `useOwnAv1Decoder`, so the HEIF check can live alongside them.

The contract has edge cases I must preserve. `findDecoder` must leave the source at offset 0, as `sniff` did. It must still work when an information request reads only `kHeaderReadBytes` of the file. The existing formats must keep their exact matching rules, including the "maybe" HEIF brands. TIFF has both little-endian and big-endian headers. JPEG XL comes as a bare codestream starting with 0xFF 0x0A and also in an ISO container. The container also opens with a box, so its check must not be confused with the HEIF `ftyp` check, and I need to order the checks carefully there. The new decoders bring their own limits, `kTiffMaxBandBytes`, `kTiffTileSlackPixels` and `kJxlMaxIccBytes`, so that oversized strips, tiles or ICC profiles are refused before anything of their size is allocated.

Tests should decode TIFFs of every photometric kind, bit depth, compression and layout, strips and tiles, and compare them exactly against the written pixels. They should decode lossy and lossless JPEG XL, with and without alpha and container, within expected error bounds. Handcrafted headers that claim huge strips, tiles or dimensions must be refused cheaply. The existing formats should keep decoding through the new dispatch. Unknown content should still produce the unchanged error message.